The adder and gate scenes each build their own "ručně" and "celý mikrokrok" buttons, along with the "hodiny:" clock-state text beside them, with the same layout arithmetic copied in both. Any tweak to these stepping controls has to be made twice, and the copies can drift apart. I want one shared control for both scenes that keeps their current behaviour.

Right now AdderScene and GateScene each have two PushButton members, pulse and microstep. Each constructor places microstep at pulse's right edge plus 8, and each paint() draws "hodiny: " + clockState(m_) 12 pixels past microstep's box. The only differences are the anchor point and the text's y offset. I'll pull the pair and the clock text into a single StepButtons member, steps. It is built from one anchor point, added with steps.addTo(*this) and drawn with steps.paint(c, m_). The public pulse and microstep buttons stay on it so the scenes can keep wiring onClick and GateScene::show can keep toggling enabled.

Because the buttons now live under steps, every test reference moves. In this file that means the pulse presses in followsTheMachine and the pulse and microstep presses in texts. The gate tests need the same change, including the enabled() checks in opening. The tests should confirm that pressing steps.pulse and steps.microstep still drives the machine and produces the same result texts. I'll also check by eye that the clock label's vertical position matches closely enough now that it comes from the shared code.